Slides that use DrawingML soft edges or reflections render wrongly. A shape whose effect list has a:softEdge is drawn with hard, fully opaque edges. A shape with a:reflection shows no mirrored copy beneath it. Decks from PowerPoint use both effects often, on shapes and pictures, so the frames drift visibly from what authors see. The renderer should draw both effects from a shape's own or inherited effect list. A soft edge should fade the shape's border toward transparency. A reflection should appear as a flipped, fading copy just below the shape.

Today only the outer shadow and glow are read from an effect list. The paint paths draw the body directly: the shadow first, then a ForEachShapePath pass that fills, paints the picture and strokes straight into the destination. With no intermediate surface there is nothing that can be faded at its border or mirrored, so softEdge and reflection cannot be drawn as the code stands. I will read both into the shape next to ReadShadow and ReadGlow in ReadFillAndLine, so inherited effect lists are covered as well.

For drawing, I will wrap the existing per-path body in a callback and pass it to a single PaintShapeBody. That function applies edge effects to whatever the body paints. The shadow code already builds a mask by filling and stroking the silhouette in black. I will lift that into a shared PaintSilhouette so that the shadow and the soft-edge mask come from one place. The box is padded by the same stroke reach the shadow uses, so a thick line is not clipped. Both the ShapePainter and FrameRenderer leaf paths must route through PaintShapeBody, or the two renderers will disagree. The header comment on effects needs widening too.

The test should pin down behaviour, not internals. For a soft edge of 40 on a green square, a point 2 pixels inside the edge should read as white, and the centre should stay solid green. For the reflection, a red-to-blue vertical gradient with sy of -100000 and algn of bl should produce a mirror that starts blue right below the bottom edge. A point inside the shape's blue bottom and one just under it should both be blue, and a point well below should be white where the fade ends.